The interpreter fuses common instruction sequences into single internal opcodes, but several frequent shapes still run one instruction at a time. Arithmetic or a comparison that takes one operand from the stack top and the other from a local or an inline constant is not fused. Neither is integer division or modulo by a constant, a word-sized constant compare followed by `else`, or `sloci` followed by `drop`. Tight loops pay dispatch costs on every one of these. I want them to run as single steps while producing exactly the same results and errors, including division by zero.

The header builds the fused opcode enum from X-macros. ZLK_FUSED expands the integer operator list once per operand shape (local-local, local-byte and local-word) and the float list for local-local and local-word only, plus the comparison-then-`else` variants. The only form that pairs an operand already on the stack with a constant is TBB, a byte constant compared against the top and followed by `else`. So a sequence like `rloc.b a; add`, where the left value is some earlier result, or `int k; mul`, gets no fusion. DIV and MOD are not in any list.

I add three operand shapes that take the left operand from the top. TL takes the right operand from a local and covers the full int and float lists. TB takes a byte constant and covers only int, matching LB. TW takes a word constant, int or float. I also add a TWB comparison-else form beside TBB, with int and float comparisons, and a single OPI_SLOCID for `sloci; drop`. Each family gets its own ZLK_OPI_ define and its matching #undef, so the macro names do not leak. The interpreter needs the matching label macros and handler bodies, and fuseCode needs the new recognisers. Its OP_INTB/OP_INT case grows to take OP_FLOAT as well. A float constant must never be treated as a callable function number, so `callable` has to exclude OP_FLOAT.

Division gets its own list, ZLK_FUSE_DIVK, holding only the integer DIV and MOD. It joins only the constant-divisor shapes: LB, LW, TB and TW. I could fuse every division and test for zero inside the handler. But that would copy the unfused instruction's error path, and its reporting position, into four more handlers. If I fuse only when the divisor is a known non-zero constant, the fused handlers can divide directly. A zero divisor stays on the ordinary path, which already knows how to fail. For the byte form, fuseCode checks that the operand byte is not 0. For the word form, it checks the constant after passing it through valueFromInt and valueToInt. What matters is the value the division will actually read, and that may differ from the raw encoded word. Float division stays unfused. I still need to look at how integer DIV treats the most negative value divided by -1. Whatever it does, the fused handlers must do the same.

The enum is uint8_t and sits above OP_COUNT. These families add many entries, so I have to confirm that the last internal opcode still fits. If there is no compile-time assertion for that, I should add one. The label table in the interpreter is indexed by the same enum, so the order of the ZLK_LBL_ entries has to match ZLK_FUSED exactly, TL, TB and TW included. It also remains worth checking that fuseCode never fuses across a jump target, now that the new two-instruction patterns start at `rloc`, `int` and `float`.

Recogniser order matters too. In the `rloc` case, the TL attempts come after the existing LB, LW and fetch checks. So `rloc; rloc; op` still becomes the LL form, and only a lone `rloc; op` falls back to TL. In the constant case, calls are tried before comparison-else, and TWB must require that a float constant pairs with a float comparison and an int constant with an int one.

Tests should show that programs print the same results whether or not fusion is enabled. They should cover each new shape with int and float operands, and DIV and MOD with positive and negative constants. Division by a literal 0, in byte and word form, must still raise the same error. A word constant whose converted value is 0 must not be fused. `sloci; drop` must leave the stack at the right height. A `float k; lt; else` has to branch correctly, and an `int` constant that happens to equal a function number must not be mistaken for a call when a comparison follows it.